The colour-driven turn hand-over only works from inside the circle-games helper. It flips the status line between Blue and Red, keeps "Thwonk!" in place, and optionally moves the "Your turn" markers. The new ring board needs exactly this behaviour for its own moves, which are not circle moves. It should be able to reuse the same rule so the boards agree on how a turn passes.

Today `CircleGames<Board, Cells>::handOver` does all the work. It returns early if the status caption is "Thwonk!". It reads whether the status line's fore colour is `palette::bluecolour`, sets the other colour and the matching "Red player's turn" / "Blue player's turn" caption, and, when `rules.moveMarkers` is set, shows `blueTurnMarker` or `redTurnMarker` to match. Nothing in this logic uses the class's cell state or other members of `CircleRules`. It only needs the board and one boolean. Being a member tied to `CircleRules` is the only reason other callers can't use it. The ring board's line games probably want to pass the turn the same way, without building a `CircleGames` or a rules object.

So I'll lift the body into a free template `passTurnByStatus(Board&, bool moveMarkers)`, declared near the top so other files can call it. `handOver` then just forwards `board()` and `rules.moveMarkers`, so the circle games behave the same. Copying the body into the ring board would let the two drift apart, especially around the "Thwonk!" exception. A test should check three things: blue becomes red and red becomes blue with the right captions, the markers move only when asked, and a "Thwonk!" status leaves everything untouched.